A transducer reading with a good status but no usable number currently shows "nan кПа" or an infinite value, instead of being treated as a failed reading. A tiny negative value also shows as "-0,00". The operator should see a value error for non-finite readings and an unsigned zero.

The readings test in TestTabGraph already covers a transducer that does not answer (status 255) and one reporting its own error status. Both show text and a NaN value. What it never checks is status 0 carrying NaN or infinity. Nothing guards that case in the display path. The number probably goes straight to the number formatting and comes out as "nan" or "inf" with the unit appended. I want the shared formatting helpers, formatNumber and formatMeasuredValue, to return "-" for anything not finite and to drop the sign on any value that rounds to zero. That covers the tab, the parameters and the documents in one place, rather than patching each caller. The tab's readings path still needs a look so that a good status around a non-finite value becomes an "Ошибка значения" failure.

The tests should pin down several cases. NaN in kPa and minus infinity in MPa, both with status 0, should give "Ошибка значения" and a NaN value. A value of -0.004 kPa should show as "  0,00 кПа" while the stored value stays -0.004, so only the text loses the sign and the number itself is left untouched.